The final key press in the terminal test harness can be typed in several pieces a moment apart. Its typing is spread across the polling loop and a cleanup loop after it, which makes it hard to follow. The whole press should be typed in one step, pieces still a moment apart, whether or not the program still waits.

Today `RunOnTerminal` types the first piece of `finalKey` once the wait has lasted long enough (and, for a stop at the key wait, after the child is stopped). Each later piece goes out on a later loop pass once `KeyPieceSeconds` has passed, and pieces left over when the loop ends are written after it with `usleep`. A counter, a timestamp and two code paths do one job. The gaps probably also depend on how often the loop comes round. I would rather write all pieces together behind a single `finalKeyTyped` flag, sleeping a fixed number of microseconds between them. Output is not read during those short sleeps. A single piece, including the Ctrl-C used for `Interrupt::DuringKeyWait`, gets no sleep at all. `endedBeforeFinalKey` then keys off the flag.

In the options struct I move `finalKey` below `interrupt` and realign the comments. The comment on `finalKey` needs rewording, because "that key press" would no longer sit next to the line it refers to. A test should check that a key split into pieces arrives complete, and that `endedBeforeFinalKey` is still reported correctly.